Two processor lifecycle tests in this suite, the one checking that a completed trace's capture goes with its evaluation and the one checking that a trace started over as another type captures what that type reads, run full traces at a 22050 Hz sample rate. Those traces are long to drive through, which makes the tests slow. They should run faster while still checking the same outcomes: the same capture capacities, and the Reverb report having its stereo section.

Both tests call prepareWithFakeTarget with 22050.0 and then drive a full trace to completion with test_utils::finishTrace. The second test also waits until fullTrace().getPosition() passes 22050, roughly one second of audio at that rate, before switching trace_focus to Reverb and clearing. The trace program's length is probably tied to sample count, so a high rate means many samples to process, and that cost is what makes these tests slow. Neither test checks anything that depends on the rate itself, so I can drop it to 8000 Hz. In the first test I also extend the comment to say that a low rate keeps the programs short, so nobody later raises it back without knowing why.

I need to watch the edge cases. The wait threshold has to follow the rate, so it becomes 8000, still about one second in and still safely mid-trace before the switch. In the first test the expected Reverb capacity stays at 1764000. That only holds if the live view's ring size does not depend on the prepared rate, which probably is true but still needs a look. If it did scale with the rate, the expectation would fail and would need recomputing. The test should still pin down a zero capacity for Comp and the ring capacity for Reverb after evaluation.